Several places in the code compare the run-mode fields METHOD, KCYCL and NLRFD against bare numbers like 1 and 2. That makes it easy to mix up which number means design load versus shaft length, compression versus uplift, or LRFD versus ASD. Each such check should name the mode it tests.

In runCase, once the weak-rock state is copied, the DGH measured by the walk is put into rs.DGH only when rs.METHOD equals 1. The comment says this is the design-load case, but the literal does not. The same magic numbers show up in the capacity table input, the echo header, the tip-stage t-z input, the result-length plot and the project data comments. A reader has to remember that 1 means design load and 2 means shaft length. The comments also word it differently: one says "1 design load P, 2 given length DGH" and another says "1 design load given, 2 shaft length given".

I want named mode constants, one shared header per library, and every comparison switched over together, so no file is left with an unexplained 1. Here that means including core/mode_codes.h and testing against kDesignLoadGiven. The values have to stay 1 and 2, because they come straight from the project file. The existing reader-comparison test, which checks P against LPD or PD depending on METHOD, should keep passing with no change in behaviour.